The URL parser gets several things wrong. An IPv6 literal such as http://[::1]:8080/x is split at its first colon, so the host comes out as "[" and the port is lost. A port that is not a number, or is 0 or above 65535, is quietly accepted, which can send a request somewhere the caller never named. The request target still carries the fragment. Relative resolution drops the base query, and it treats "g:h" as a path rather than a URL of its own. Parsing should follow RFC 3986 and refuse bad ports and bad brackets with a clear error.

Today the parser is purely textual and never fails. The host and port are split at the first colon, so "[::1]:8080" gives the host "[" and falls back to port 80. A port that is not a decimal number fitting in 32 bits becomes 0, and anything up to 2147483647 is kept. RequestTarget is PathPart, so it includes the fragment. ParseRelativeUrl never inherits the base's query or fragment: an empty reference, "?y" and "#s" all collapse to the base directory. Only "://" counts as a scheme, so "g:h" resolves as the path "/b/c/g". The HTTP side covers for some of this. HostField adds brackets around any host that contains a colon and does not already start with '[', and a plain proxy gets FullUrl, fragment included.

The cause is that the authority is never parsed as RFC 3986 describes it. I plan to split the authority on its own first: user info up to the last '@', then either a bracketed literal or a plain host, then an optional port. A bracketed literal must close, must be followed by nothing or by ':', and must hold a valid IPv6 address. A zone id is written "%25" in the URL and must not be empty. Host() returns the literal without brackets and with a plain '%' before the zone id, because that is the form a resolver takes. A static HostText then turns it back into the bracketed, escaped form for composing and for the Host header, and HostField in the HTTP code can call it instead of guessing from a colon. An empty port means no port, so ParseUrl fills in the default. Any other port that is not all digits in 1..65535 raises the new error; that covers "+80", " 80", "0", "65536" and values that wrap past 32 bits.

I could keep parsing total and return port 0 for bad input, as now. But a silent 0 or a truncated value can reach a connect call, so an exception is the honest answer. The header comment and the fuzzer both need updating: the fuzzer must catch the error and then check that Host has no brackets and that the port stays within 0..65535.

For resolution I'll follow section 5.2 strictly. A reference with no path keeps the base path, and it keeps the base query unless it brings its own. A fragment-only reference keeps both. A scheme is a letter followed by letters, digits, '+', '-' or '.' before the first ':'. That makes "urn:isbn:..." and "mailto:..." URLs of their own, while "1g:h" and "./g:h" stay relative. Such opaque URLs have no authority, so I need a flag to compose them as "g:h" and not "g://h". A base without a scheme is no base. A result with an authority and an empty path is composed with "/". The redirect code's message now mentions "with a host", because an opaque target must be refused there, and its proxy target should become ServerPart plus RequestTarget.

RequestTarget drops the fragment, since the fragment stays with the client. "http://h#top" must still give "/".

The tests should pin down: every refused port and bracket form with its exact message; the IPv6 round trips, including the userinfo, zone id and IPv4-mapped cases; HostText on plain, bare and already bracketed hosts and on ""; the full RFC 3986 example table, now including "g:h", "?y", "#s", "" and "http:g"; query inheritance when paging; and bad ports during resolution. I'll also pin that table charsets such as iso-8859-1, koi8-r and windows-1251 encode UTF-8 text and decode it back, and that an upper-case IDN host with a trailing dot composes in lower-case Punycode while Host() stays as written.